If a receiver empties a chunk's claim mask and then dies or stops before it records in the lease table that it is returning the chunk, that chunk leaks from the pool for good. Sweeps should find such chunks and put them back. A chunk that has since been returned or granted again must never be freed twice.

Right now `free_chunk` writes our pid into `lease->returning` and then takes the pool lock and calls `put_chunk`. Between the CAS in `drop_claims` that empties the mask and that store, there is a window in which a party that dies leaves no trace: the mask is empty, the chunk is not on the free list, and nobody owns it. The kill-point cases cannot hit that window, because no step sits there. So I am adding a `chunk_emptied` step to the enum next to `chunk_return`, since the fault injection needs a name for it. The kill-point table then gets a receiver case for the new step.

The sweep can only judge by the chunk's state. I plan to let it put back a chunk only after it has seen the same grant tag, emptied but not on the free list, for an orphan interval. That means the second sweep that finds it. Because a live party might finish late, `free_chunk` has to take the tag it read before the mask change, and under the lock put the chunk back only if the tag is unchanged and the chunk is not already on the free list. The test sets the orphan time to 0 and runs `reclaim_chunks` twice, then checks that the claimed count returns exactly to where it was.